The inquiry poller that periodically asks the owner window to check for new inquiries runs on its own hand-written background thread: a stop event, a heap-allocated shared state handed to the thread, and a wait loop. The reachability monitor carries an almost identical copy of that machinery. Two copies of subtle start/stop thread code invite drift and bugs that get fixed in only one place. I want both features to rely on a single shared periodic-background-work implementation, with inquiry polling behaving exactly as it does now: an immediate first poll, then one every interval, stoppable and restartable at any time.

Today StartPolling first calls StopPolling, then builds a Poller holding the owner HWND, the interval and a manual-reset event. If the event cannot be created it gives up. Otherwise it heap-allocates a std::shared_ptr copy for the thread parameter, starts PollThread with _beginthreadex, deletes that parameter if the start fails, and closes the thread handle at once. PollThread checks the stop event with a zero timeout, posts msg::kPollNewInquiries, then waits on the event for the interval, and leaves the loop as soon as the wait returns anything other than WAIT_TIMEOUT. StopPolling only signals the event and drops its reference. The thread is never joined, and the shared ownership is what keeps the state alive until the thread exits.

ReachabilityMonitor has the same shape: a private Run struct, a static ThreadMain and a shared_ptr member. So I am moving the loop into a reusable PeriodicWorker in net/periodic_worker.h and making both classes own one by value. I considered replacing the thread with SetTimer on the owner window, since the work is just a PostMessageW. But the reachability monitor does blocking work off the UI thread, and one mechanism for both is the point. In SubscribeBusi, StartPolling becomes a Start call with pollInterval_ and a callback, StopPolling becomes Stop, and the destructor keeps calling StopPolling. In ReachabilityMonitor the destructor can become defaulted, and the includes of <memory> and <process.h> are no longer needed.

The callback captures only the HWND by value, not this. That way nothing in the worker touches SubscribeBusi even if the thread outlives it. It ignores the HANDLE argument, which is probably the stop event and is useful to workers that need to interrupt their own waits. I still need to confirm that PeriodicWorker keeps the old behaviour: a second Start replaces the running loop rather than adding another, the first post happens immediately, a failed event or thread creation leaves the object quietly idle, and Stop is safe to call when nothing is running.

Tests should pin down several things: a post arrives immediately after starting and then repeats every interval; no posts follow StopPolling or destruction; calling StartPolling twice leaves only one active loop; and the reachability monitor still probes on its five-second interval.